In the test that drops a picture file onto the view, a failed drop does not stop the test. The check sits inside a helper function, so when the drop is refused, only the helper returns. The test function keeps going and then fails later in ways that hide the real cause. I want a refused or ignored drop to end the test right there, with the failure reported at the drop itself. I also want the generated gradient test image to be built more compactly.

Today lasseFallen builds a QMimeData holding the file URL and sends a QDragEnterEvent and then a QDropEvent to the view. It ends with QVERIFY(ablage.isAccepted()). QVERIFY only returns from the function it is written in, so a failure there leaves the calling test slot running. The test then carries on into the dialog and label checks as if the picture had arrived. It also ignores the return value of sendEvent, so a widget that never handles the drag goes unnoticed.

I could make the helper return a bool and wrap each call in QVERIFY. But there is only one caller, so I would rather put the drop straight into the test. The QMimeData and both events get built next to the other per-path setup. In the weg == 2 branch, a single QVERIFY then requires both sendEvent calls to report the event as handled and the drop to be accepted. Because of the short-circuit, the drop is not sent unless the drag-enter was handled. The mime data and events are built for every path but used only on the drop path, which is cheap and harmless. The other paths still push png into g.p.dialoge.dateien as before.

While I am here, I am folding the nested x/y loop in Verlauf into one index loop. The pixel values change: the red channel becomes i % 256 and the blue channel becomes i / 7 % 256. Any test that compares against a stored copy of this image probably needs a look. What the test must pin down is that a drop the view does not take fails the test at the drop, not somewhere later.